The sources mix layouts. Some loops keep their body on the same line and some short functions sit on one line, while other code is broken out. I want this file laid out in the same style as the rest of the project, with no change in behaviour, so diffs stay readable and a formatter check passes.

In the army namespace, GetNumber reads a field's bytes from the last index down to the first. It shifts the accumulated value left by 8 and ORs in each byte, which decodes little-endian. That loop's body sits on the same line as the for header. ClearRecord, which zeroes the whole record with memset, is written as a one-line function. The style the rest of the project is moving to puts every loop body on its own line and never collapses a function body onto its signature. Helpers elsewhere, such as the test helper Record and the combo-box filling loop, are getting the same treatment. So these two spots need reflowing.

I only move line breaks and braces. The reverse loop with i-- > 0, the shift-and-OR, and sizeof rec all stay as they are, so the decoded values are unchanged. No new test is needed. The existing record tests, such as the little-endian number cases, should pass untouched, and that confirms nothing moved semantically. Running the formatter in check mode over this file should report it clean.